The editing core cannot name an undo step, and it cannot change attributes on a span of text without also replacing the characters. Commands that restyle text, such as styling code spans, have to work through the editing layer with proper undo labels and range checks. The core should also know the default code text colour.

Right now EditingCore lets callers replace text through replaceText, which clamps the range, records the change, sets the selection and breaks undo coalescing. There is no path through it to set the undo action title or to touch attributes on their own. I'll add a way to name the action. It forwards to the undo manager only when undoManager() returns one, converting the u16 view into a QString. I'll also add an attribute update that takes a range and a per-run transform and hands them to storage_.updateAttributes. That update only runs when fitsIn(range, length()) holds. An out-of-range request is simply ignored, not clamped the way replaceText clamps. For attribute edits that seems better than quietly changing a span the caller never asked for.

The core also needs a base colour for code text, so I'll initialise codeTextColor_ from MarkdownStyler::textColor() in the constructor. That means including the styler header and declaring the member and both methods in the header. Tests should check three things. An update on a valid range changes the attributes and leaves the text as it was. A range past the end changes nothing. Naming an action with no undo manager present does not crash.